In the battle view, a conquest that is nearly certain but not quite shows as "100.00 %". The same happens to the defender's side of a hopeless attack. Any outcome that can still happen should never read 100 % or 0 %. Users also want to see the defender's chance of holding, with a chance too small for percent written out in full.

Today formatChance decides whether to show "> 99.99 %" by testing chance < 1.0. When the win probability is within rounding of 1, the double is exactly 1.0, so the test fails and "100.00 %" appears. The true complement is lost once it has been subtracted from 1. The fix is to let the caller pass the complement, computed in a way that keeps its digits: formatChance(chance, complement) shows "> 99.99 %" when the complement is above 0 and the text rounds to 100.00. The single-argument form keeps its old behaviour by passing 1.0 - chance, so existing callers don't change.

The battle view will pass a hold chance summed from the defenderRemaining outcomes. It falls back to 1 - winProbability when that vector is empty. A new holdLine_ label shows that chance, with whichever side is below 5e-5 written in 'g' notation. Tests should pin down an even battle, near-certain single and chain conquests, a hopeless attack, and a case with no attack at all that shows "0.00 %" and "100.00 %".